The workflows' shared state lives as public fields on the main window: operator name, port, data folder, selected site, board revisions, SFO numbers, site state, extra ports and the SD-card paths. Folder setup and settings load and save also live there. Because of this, no other front end, such as a command-line tool or a test, can run the same workflow code without building the whole window. We want that state and its folder and settings handling to be usable without the window. The window should keep showing the caption, the site menu items, the upgrade button and the link indicators as it does today.

Today the main window's header holds everything the workflows share. That covers operatorName, portName, dataFolderRoot, siteLicense, siteDataDir, the two-slot hardwareRevision and sfoNumber arrays, totalsFromQuery, siteState, extraPorts, portNames and sdCardPaths. The window also keeps AppFolders, the summary log writer and the settings path. It runs setupFolders, loadSettings and saveSettings itself, and it owns the FileCopyTimer for the SD-card copy. Any workflow that wants the site or the port has to be handed the window. That is why nothing but the GUI can drive an upgrade.

The shared state is already a Workbench in the new header: a QObject that takes a WorkbenchServices bundle holding the operator, clock, ports, volume watch, folders, settings path and optional summary log. Its constructor makes the folders and reads the settings. It throws the same "Cannot create data directory." error the window's setup threw when the data folder cannot be made. So in the window I replace the state fields and the folder and settings members with an owning unique_ptr<Workbench>, plus bench() accessors in const and non-const forms. rxSeen and txSeen stay on the window because they only drive the LEDs. I could have kept the fields on the window and given other front ends a fake window, but that keeps Qt widgets in every test and in the command-line path.

The workbench has to tell its front end about changes: the caption, whether the site items are enabled, and the visibility and state of the upgrade button. Link traffic should also reach the indicators. Rather than having the workbench know the window type, the window implements a small WorkbenchView interface with setCaption, setSiteItemsEnabled and setUpgradeButton. It also has linkReceived and linkSent, which just forward to the existing onRxEvent and onTxEvent. After building the bench I call setView(this). The view pointer can be null for headless front ends, and the bench checks for that.

extraPorts was a list of additional device names. A list cannot be faked well, so it becomes a Ports pointer in MainFormServices. When a caller passes none, the window makes its own SerialPorts and keeps it in m_ownPorts. That member is declared before m_bench, so it outlives the bench that holds a reference to it. The services' operator type also becomes WorkflowOperator, and the window's m_op follows. AppFolders and the settings path now pass straight through to the bench, so the window no longer stores them. The summary log pointer goes the same way, and the bench can have it set later once the log exists.

To let the bench enable and disable site items, the window needs handles to the SD-card and image menu actions. So CopydatafilesfromSDcard1, CopyfilestoSDCard1 and AddImagestoFolder become stored QAction pointers, taken from addItem the way AutoDetectQ7 already is. FileCopyTimer moves into the bench along with the SD watch state, so I drop it from buildControls. The includes change too: SiteState and array go to the workbench, and the source file loses QDir, QFileInfo, SettingsFile and stdexcept. Every workflow that read fields off the form probably needs to reach them through bench() instead, and each of those call sites still needs a look.

A test should build the window with a fake Ports and fake folders and check several things. The bench's dataFolderRoot should end with a separator, and siteDataDir should start equal to it. A caption set through the bench should show up on the window. Site-item enabling should reach the stored menu actions. Passing no ports should still give a working window. A folder that cannot be made should still throw the data-directory error out of the window's constructor. A separate test can build a Workbench with no view at all and confirm the setters do nothing harmful.